When seeding the GUI bench database fails partway, the seed routine raises the database's error but leaves its transaction open. Rows from the statements that already ran stay pending on the connection, and a later seed or query can trip over the half-open transaction. Seeding should be all or nothing: on any failure nothing it wrote remains, the connection is clean, and the caller still gets the database's error text. The seeded deliveries should also be dated 1 February 2024 instead of 5 February.

Right now `GuiBenchData::seed` begins a transaction and runs a series of `run` calls. These insert the extra flight legs into VOOTRECHO, the deliveries into DELIVERY, the computation header, and the invoices into NOTAFISCAL. Only after all of them does it commit. When any statement fails, `run` throws, so control leaves `seed` before `commit` and nothing rolls the transaction back. The error text does reach the caller, but the connection is left inside an uncommitted transaction that still holds the earlier inserts. That breaks what the header is meant to promise. A rerun on the same connection would probably fail at `database.transaction()`, or see stale rows, and the bench would report misleading numbers.

The fix is to roll back whenever the body throws, then rethrow the same exception, so the caller's handling and message stay as they are. I'll move the body of `seed` into a private static `add(QSqlDatabase&, const Sizes&)`. `seed` then reads as transaction, try `add`, catch everything, roll back, rethrow, then commit. I'll use `catch (...)` rather than catching only `Exception`, because any throw out of the inserts, such as a bad_alloc or something from Qt, should leave nothing pending either. The header comment gets "All or nothing" so callers know what to rely on. `QSqlDatabase` is a handle, so passing the by-value parameter on to `add` by reference shares the same connection and transaction.

I considered a `qScopeGuard` that rolls back unless it is dismissed, since the connection code already uses one around calls. But the guard would have to be dismissed exactly once, after a successful commit, and the order of rollback and commit failure would be spread across a lambda and a dismiss. Explicit try, catch and rethrow is shorter to read and makes the control flow obvious. Splitting out `add` also keeps that try block to a single line instead of wrapping fifty lines of SQL.

I'm also changing the delivery date in the DELIVERY insert from '2024-02-05' to '2024-02-01'. It probably needs to line up with a period or filter the bench screens use, and I should confirm that against the queries that read DELIVERY. While I'm here, I'll reflow the long VOOTRECHO and computation string literals to the formatter's line width. The SQL text stays the same; only the layout changes.

Edge cases. If `transaction()` itself fails we throw before touching anything, which is unchanged. When `sizes.legs` does not exceed `kFixtureLegs`, the first inserts are skipped, and the rollback path still applies to whatever later block fails. Rolling back when nothing was written is harmless. The exception the caller sees is the original one, not anything from `rollback()`, so the message stays the database's text for the failing statement.

A test should seed a database where a later statement is bound to fail, after earlier inserts have succeeded. It should expect `Exception` with the database's error text. Then it should check that VOOTRECHO holds only the fixture's legs and that a new transaction can be opened on the same connection. A second test should seed normally and check that the row counts match `Sizes` and that the deliveries carry 2024-02-01.